The port discovery header does not match the project's code style. The trailing comments in the PortInfo struct are not aligned with the last member's comment, and the access specifier in UnsupportedPlatform sits at the wrong indent. The file should follow the shared style so that formatting checks and diffs stay clean. Behaviour must not change.

The header declares PortInfo with device, manufacturer, hardware_id and usb_device, each with a trailing comment. Those comments start five columns short of the comment on interface_number, whose default initializer makes the line longer. UnsupportedPlatform puts public: at column zero. The rest of the tree puts access specifiers two spaces in, as the new test fixture does with protected:. The real cause is probably that these lines were never run through the formatter that the other sources now go through, since the sibling files are getting the same kind of reflow in include order, line wrapping and brace-list alignment.

I pad the four comments to the interface_number column. I do not shorten that line, because its comment carries real meaning. I indent the specifier by two spaces. No declarations, types or defaults change, so callers and the discovery tests are unaffected. The only check worth having is that the project still builds and the existing Discovery tests pass unchanged.